Reading an Excel 97-2003 (.xls) file can take down the whole program. Fuzzing found a damaged workbook on which freexl reads outside its buffers. Because the read runs inside the program itself, a crash or a hang there ends or freezes the application instead of refusing the file.

Whatever freexl does with a bad .xls, the user should get the usual "okunamadı" refusal and be able to carry on working. A read that takes too long should also be stopped and reported as not finished in time. A missing helper program should say so plainly.

Today `Spreadsheet::readXls` calls freexl in the running process, so its faults are our faults. The damaged fixture `freexl-overread.xls` shows freexl reading past its buffers. No `Spreadsheet::Error` can be thrown out of that, and a signal handler or a check of the input bytes beforehand would only guess at freexl's internals. The one boundary that holds is a process. I move the freexl read into `readXlsInProcess`, run it in a child program `pelvora-xls` placed beside the main program, and make `readXls` start that child and wait for it. The child writes a compact answer to stdout: either the worksheet from `toAnswer`, or a refusal from `refusalAnswer`. The parent rebuilds the sheet with `fromAnswer`, which throws the refusal, or throws `Spreadsheet::Error` when the bytes are not a proper answer.

Every way the child can end short of a whole answer must become a refusal. A signal death, a non-zero exit, a clean exit with no output and a truncated answer all map to "okunamadı: dosya bozuk". A hang is stopped after a time limit, `xlsReaderSeconds` (120 by default), and its message says the file was not read in time, e.g. "1 saniyede okunup bitmedi" when the limit is one second. A child that cannot be started gives "yardımcı program bulunamadı". `setXlsReader(program, seconds)` lets tests substitute the program and shorten the limit. An empty program means `pelvora-xls` in the running program's folder. The build probably has to produce that binary next to the tests too, which needs a look.

The fuzz target changes with this. Fuzzing freexl in-process for xls no longer reflects what the application does. The part now exposed to untrusted bytes in the main process is `fromAnswer`, so the xls kind feeds raw input to it instead.

In the tests, I add the overread fixture to `damagedFilesAreRefused`, expecting "okunamadı" through the real child. A separate data-driven test writes a small /bin/sh script as the reader, owner read and execute only. Its rows cover each ending:
- a self-sent SEGV;
- an exec'd 30-second sleep under a 1-second limit;
- an exit 0 with nothing written;
- an answer that starts with the `PELVORA-XLS-1` header and is cut off;
- an exit 3;
- no script at all.

Each row checks that `Spreadsheet::read` throws and that the display text contains the expected message. The script file is removed before each row so the missing-program case really has nothing there. A `qScopeGuard` resets `setXlsReader` so a failing row cannot leak the fake reader into later tests.